Importing a Tellico collection mishandles the purchase price. Tellico keeps `pur_price` as free text, exactly as the user typed it: "$12.50", "12,50 €", "EUR 1.234,56", "1 234,5 €". Such prices should come through as the number the user meant, whatever currency surrounds it and whichever marks separate thousands and decimals. Text that holds no single readable number, such as "gratis" or "12 o 13", should not silently become a wrong value. The import should warn about it and keep the original text in the book's notes, so nothing the user wrote is lost.

Tellico's purchase price is not a typed field. It is whatever string the user entered, so the Tellico reader can't treat it like a clean decimal. I haven't confirmed exactly what the reader does with `pur_price` today. Probably it does a plain numeric conversion that fails on a currency sign or a decimal comma, or it takes part of the string and quietly drops the rest. Either way the user gets a wrong or missing price with no word about it. The reader has to find the one number in the text, whatever sits around it, and decide which mark is the decimal one.

For the separators I want the ordinary reading. When both a dot and a comma appear, the later one is the decimal mark ("1.234,56" and "1,234.56" both give 1234.56). A lone comma followed by two digits is a decimal ("12,50"). A space can group thousands ("1 234,5"). Exponents are accepted, with or without a sign ("1e308", "2.5E+3"). A leading minus is kept.

Range checking is deliberately not this reader's job. A later step checks ranges the same way for every import format. So "1e999" should come out as infinity and "-5" as -5 here. Clamping them in the Tellico reader would duplicate that step and make Tellico behave differently from the other formats. The literal word "inf" is different: it is text, not a number the user typed, so it counts as unreadable. So does a string with two numbers, because choosing either one would be a guess.

When the text can't be read, the price stays 0, exactly one warning goes into `avisos`, and the original text is appended to `notas`. The test I'm writing is data-driven and builds a minimal Tellico document per row, HTML-escaping the value. Readable rows must give exactly the expected double and no warnings. Unreadable rows must give price 0, one warning, and notes that contain the original text. The test belongs as its own slot after the BibTeX error test, before the star-to-grade test.